Two environment variables that set counts, TOLVEX_SYNTH_CONNECT_FAIL and TOLVEX_SYNTH_DEVICES, each repeat the same logic. It reads the value, reports a value that cannot be used, and cuts a value above its limit down to the limit with a note. The copies can drift apart in their wording or their behaviour. I want one shared way of reading a capped count, so both variables, and any count variable added later, behave the same and give the same message. What users see must not change.

Right now readConnectFailures and readDeviceCount each call readVariable with parseCount and a lambda that turns an int into text. Each then compares the result against its own limit, kMaxConnectFailures or kMaxDrivers. If the value is above the limit, it appends "NAME=value is above limit; using limit" and clamps the value. The two blocks are the same except for the name, the target field and the limit. That is the whole problem: duplicated code where one copy can be fixed and the other forgotten.

I'll write a small readCount that takes the name, a reference to the int field, the limit and the notes list. It does the read and then the clamp. Both callers shrink to one line. readConnectFailures keeps its early return that sets failAllConnects, which happens before any count is read, so that special case stays where it is. I considered a more general helper that takes any bounds or types. Only int counts with an upper cap exist here, so a narrow helper is clearer. The lower bound stays with parseCount, which the unparseable-value path in readVariable already relies on.

Edge cases: a value exactly at the limit is kept, because the test is strictly greater-than. A value readVariable rejects leaves the default in place and only adds the "cannot be used" note. The clamp then runs on that default, which is presumably within the limit already. Tests should set each variable above its limit and check the clamped value and the exact note text. They should also check a value at the limit, and confirm the fail-all path for connect failures still skips the count.